When the priority dialog sets a class that the system refuses, the program's priority stays as it was and nothing is shown, so the user thinks the change took effect. The user should be told that it was refused, which class and nice value were refused, and what nice value remains. When the refusal comes from trying to raise the priority again, the message should explain that limit.

Today TPriorityForm::SetClicked reads group_->checkedId(). If it is not -1, it calls SetNice with NiceOfClass for that class and then accepts. It ignores what SetNice returns, so a refusal goes unnoticed, and the comment there says so. SetNice probably returns whether it succeeded, since I need that to branch on. That still needs a look.

I plan to take checkedButton() instead of only the id. The button gives both the id, through group_->id, and its label, which the message can quote. I record GetNice() before the attempt and the wanted value. On failure I build a text naming the class, the wanted nice and the nice it stays at. If wanted < before, I add the note that an unprivileged program may lower its priority but not raise it again. I show it through ShowMessage under the window title. The dialog still accepts in every case. A test should drive a refused SetNice and check both forms of the message, with and without the note.